When reassigning investigators across tabs, a tab can fail in a way that leaves us unsure whether the backend applied it anyway: a 502 or 504, an unreadable success response, or a connection error mid-write. Today, if no tab is confirmed done, the local copy of the record stays trusted. A later whole-record write could then overwrite the backend's real state. In any such uncertain case, the record should be treated as stale and reloaded before any further write.

Right now InvestigatorReassignment::run collects confirmed tabs in report.done and refusals in report.failures. InvestigatorsBinding::reassign calls markStale only when done is non-empty. The trouble is that a refusal is not always a real "no". The service's TabAnswer only carries accepted, status and body. It is judged through BackendAnswer::ofWrite, which already knows whether an outcome is unknown. Thrown connection errors can also be ambiguous, and BackendAnswer::failed(error).unknown can tell whether that is so. So a run where every tab ended in a 504 counts as "nothing done", and the stale copy stays writable.

I'll pass the unknown bit through TabAnswer. In run, I'll OR it into a report.unsure flag on both the refused path and the catch path, so a single ambiguous tab is enough to set it. Then reassign marks the record stale if done is non-empty or unsure is set. Its return value stays tied to done alone, since unsure doesn't mean success. The health dialog's run has the same loop and needs the same accumulation into result.unsure; whatever consumes that result still needs a look. Tests should pin these cases: a 504-only run marks stale and returns false; a plain 4xx refusal does not mark stale; and a connection error whose failed(...).unknown is true sets unsure.